When setup cannot create a folder, nothing tells the user so. The failure only appears later, in the copies into that folder, and those are reported as "No such file or directory". That message points at a missing file when the real problem is that the folder could not be made, for example because permission was denied. A copy that fails because its folder, or a folder above it, could not be created should be reported with that cause and the system's reason. A second install run should not carry over causes from the first.

Today `RunAction` calls `files_.MakeFolder` for MakeFolder steps, and `MakeFolderPath` does the same for each part of the drive's base folders. Both ignore the result. The comment in `RunAction` says this is on purpose: only the copies are named, so a folder that cannot be made only shows up later. In `Miss`, a destination-side error is reported with `error.code.message()`. A copy into a folder that was never made therefore reads as a missing file or directory, and the real reason, such as permission denied or a read-only drive, is lost. The interface's `MakeFolder` returns only a `bool`, so the cause is not available; it needs to return a `std::error_code` (empty when made, `file_exists` when it was already there). Even that `bool` isn't kept.

I want to keep the rule that only copies are named, so the list of misses doesn't fill up with folder lines. Instead I'll add a small `MakeFolder` wrapper that both call sites go through. It records the folder and its error in a map, `unmadeFolders_`, which `Install` clears at the start of each run. I don't record `file_exists`, or any error when `FolderExists` shows the folder is there anyway. I also skip `no_such_file_or_directory`, because a missing parent already has its own cause recorded. In `Miss`, only a destination error of `no_such_file_or_directory` gets the new wording. I take the parent of the mapped destination and look for a recorded folder that equals it or contains it. The containment check compares against the recorded path with a trailing separator, so a recorded folder like "a/b" does not match a sibling like "a/bc". The first match gives "its folder cannot be created (…)". Source-side errors and other destination errors keep their current text, and the `neededOnlyWhere` skip still comes first.

Tests with a fake `FileOperations` should check several things. A folder refused with permission denied makes copies into it, and into folders below it, report that reason. A prefix-sharing sibling is not matched. An already-existing folder is never recorded. A second `Install` does not reuse old entries. The header needs `<map>` and `<system_error>`.